When a preset is applied, the module state stored in it is parsed by a hand-rolled routine: a pre-scan for text the parser would run past or loop on, then a juce::XmlDocument parse with a check of the last error. The XML readers elsewhere in the engine and platform code are moving to one shared checked reader. Preset module state should go through that same reader, so a damaged preset file is refused in the same way as any other damaged XML.

In CompoundModule::applyMarkedPreset, the code skips an empty moduleState. Otherwise it runs findXmlTextProblem from the engine's XmlTextChecks, builds a juce::XmlDocument from the UTF-8 bytes, and calls readXml only when there is a document element and the last parse error is empty. The other XML readers now use platform/CheckedXml.h: parseXmlText, readXmlFile and XmlLimits. Keeping a separate path here means its rules for damaged text can drift from theirs.

I'll switch the include and call parseXmlText on the moduleState. When the result tests true, I pass its root to readXml. The empty check stays, and so does the ordering comment: module state is applied before the values. I still need to confirm that parseXmlText rejects everything the old pre-check and the parse-error check rejected, and that it accepts the moduleState type. I also need to see whether XmlTextChecks has any callers left. Tests should cover three cases: a well-formed state is applied, truncated or malformed text is skipped without hanging, and an empty state is ignored.